The data source manager's classes — DataSourceManager, MemoryTable and MemoryStats — currently live in the generic `platform` namespace. That name says nothing about what they are, and it could collide with or be confused for real platform-abstraction code. Callers and tests should reach these types through a namespace named for the data source manager, so the name reflects what the code is.

Today the tests refer to `platform::DataSourceManager`, `platform::MemoryTable` and `platform::MemoryStats` through using-declarations and fully qualified names. That covers DataSourceManager::EntryPoint(), the EntryPointMode constructor argument, Memory() references and Stats() snapshots. The types are being moved into a namespace called `dsm`, so every one of these spellings has to follow them, or the tests will stop compiling. In this file that means the using-declaration for DataSourceManager, the MemoryTable reference in the native-transfer test, and the MemoryStats snapshot.

I'm making a straight rename rather than adding a namespace alias from `platform` to `dsm`. An alias would keep the vague name alive, and that vague name is the thing being removed. The shared fixtures need the same edit: ManagerWithProbeSource's default EntryPointMode::Hand argument and its m_Dsm member, and ManagerWithBuiltSource's constructor. The fuzz, thread, memory-table and tool harness sources need it too. Behaviour must not change, so the existing assertions act as the check. Allocations stays 1, LiveBlocks 0 and Misuses 0, and BlockSize stays 64. A clean build with no leftover `platform::` reference is the real test. The headers and implementation files probably still need a look to confirm the namespace itself moved.